Building the GBK conversion tables is slow, and every process pays for it on its first code page conversion. Today the build asks iconv about one byte pair or one code point at a time, which comes to well over a hundred thousand separate conversions. I want the build to be much cheaper and to produce exactly the same tables, still taken from the installed iconv rather than from a fixed copy. I also want a way to time the build by itself, alongside the existing conversion benchmarks, so its cost can be seen and watched.

Right now `build` calls `first_step` for each of the 256 single bytes and then for all 256 follow-up bytes of each one. That is 65,536 two-byte conversions, and each one checks that iconv consumed as many bytes as `pair_shape` says it should. After that, `encode_one` runs once for every BMP code point. Above the BMP there is one probe per `kHighBlock` block, plus a full scan of any block that iconv does not refuse. Every one of these calls resets the descriptor inside `run` and converts a few bytes. The per-call overhead is the cost, not the work itself.

I still want iconv to give every answer, because the tests compare the table against iconv. The plan is to ask in bulk. For each lead byte from 0x81 to 0xFE, I build the 190 pairs with trails 40..FE (skipping 7F) and decode them in one input. GBK has no shift state, so when iconv refuses a pair I mark it refused and continue from the next pair without a reset. That means `run` must stop resetting on its own, and callers reset explicitly. If iconv consumes an odd number of bytes, or writes other than one character per pair, the code page is not one these steps can read, and `build` returns false as it does now. Where a byte and its follower have no pair shape, iconv reads the byte alone, the same as at the end of input. So I fill each row of `pair_` from `last_[b]` first, and the rows for lead bytes outside that range keep that fill.

For the reverse direction, I encode each decoded stretch back in a single conversion. If it reproduces the input bytes exactly, each character gets its pair as its code. If it does not, for example because two pairs decode to the same code point, the whole stretch falls back to `encode_one` per character. Characters decoded from a single byte are always encoded one by one. The remaining BMP code points should all be refused. I can confirm that with a `//IGNORE` descriptor: converting chunks of 4096 code points should produce no output. With `//IGNORE`, iconv may stop partway to report what it skipped, so the helper keeps calling until it makes no progress. When a chunk does produce output, I split it in halves down to single points and ask the strict encoder about those. The catch is that `//IGNORE` cannot distinguish a refused code point from a dropped one. That is acceptable only because iconv drops nothing in the BMP, and the tests must pin that down.

Above the BMP, iconv drops the tag characters at U+E0000 without being asked, so that block is always probed on its own. The first code points of all other blocks go through one lenient conversion. If it comes back empty, those probes are skipped; otherwise each one is probed as before.

I am also switching the Unicode side of the descriptors to "WCHAR_T". glibc treats that as its own internal UCS-4, so each conversion is one step instead of two. A static_assert keeps `wchar_t` the same size as `char32_t`, and the `utf32le` byte shuffling goes away. A decoded value above 0x10FFFF still counts as refused, which `read_step` handles.

In the header, the constructor becomes public so a benchmark can build a table on the heap. The arrays are no longer zero-initialised, because the build now fills every entry: `last_` directly, `pair_` from it, and `bmp_` by a fill with `kNone`. The benchmark measures repeated builds, which do not include the first build's page faults or module loading. The tests should confirm that every pair and every BMP code point still matches iconv asked one at a time. That includes pairs refused in the middle of a row, pairs without pair shape, duplicate mappings that break the round trip, and the tag block.